The plot window shows lanes over time, with cursors, measures and a trigger, but gives no view of frequency content. An operator chasing vibration or ripple has to export to CSV and run an FFT in another tool. I want an amplitude pane under the lanes, toggled with A or an *Amplitudes* button. It should show one lane's amplitude spectrum over the view, between the cursors, or over each triggered capture, and follow the scan while shown. It should also appear in PNG exports. The read-out should give step figures for a chosen lane between the cursors.

The window builds its layout as notes, then the canvas, then the fixed-font readout label. Nothing sits between canvas and readout. UpdateReadout assembles the measures and reference text and shows or hides the label. TriggeredView works out the captured window as x0 to x0+span, but it only hands that to SetView and forgets it. ExportPng passes only the lanes, overlay and readout text to ExportViewPng. So a spectrum needs a place in the layout and a way to learn which records to analyse. It also needs to be told when those records change.

I'll keep the pane logic in a separate plotwindowpanes.cpp through a few private hooks, so this file only gains call sites. AddPanes goes right after the canvas, so the pane sits between lanes and readout. NamePaneLanes runs after a settings file is applied, because the lane names and units may have changed. For a trigger, TriggeredView records captureFirst_ as the floor of x0, plus captureSpan_, so the pane can take exactly the capture rather than whatever the view drifts to. The header says these hold only while overlay_.trigger marks the window. I could have passed the pane the view every time instead. But a held capture has to stay put while the live view moves, so storing the window is the honest source.

Refreshes come from the places that already react to state changes. ShowTriggerState covers a capture being taken, held or given up. UpdateReadout covers view and cursor moves, and it also appends StepFiguresText to the readout. ForgetScan has to clear the pane, or a stale spectrum from the previous scan would linger. SetClock must invalidate amplitudesClock_ alongside the other stopwatches, so the throttle for a followed view's spectrum restarts on the new clock. For export, ExportViewPng gains the PanePicture callback and the pane height. PanePicture is meant to be empty while the pane is hidden. That is why the export forces the height to zero when there is no picture, and the image is then sized as before.

Tests should pin the pane's own picture, linear under Hann and in dB with a flat top over a log frequency axis, on a known multi-tone signal. That goes in the pixel-compared picture tests. Beyond that, the A key should toggle the pane, and a triggered capture should feed the pane the captured window. An export with the pane hidden should keep its old size, and ForgetScan should leave the pane empty.